A new Find in Catalogs window is being added, and its size should be remembered between runs the way the MP3 Utilities window's size already is. Today the layout file only knows how to save one extra window's size, so the new window would reopen at its default size every time.

The layout header declares ReadMp3UtilitiesSize and WriteMp3UtilitiesSize. They store the size under the fixed "Mp3Utilities/size" key in the layout settings. Reading gives nullopt when the layout file can't be used, or when the stored size is invalid or empty. Copying that pair for Find in Catalogs would duplicate the same logic with only the key prefix changed. I would rather have one pair, ReadWindowSize and WriteWindowSize, that takes the window's name and builds the "<name>/size" key from it. I'll name the two windows as inline QString constants in the header so callers can't misspell the group. Keeping "Mp3Utilities" as the name means sizes users have already saved still load.

Mp3UtilitiesWindow's constructor and closeEvent need to switch to the new calls with kMp3UtilitiesLayout. The header comment should mention both windows. A test should check that each window reads back its own size and doesn't pick up the other's. It should also check that a missing or empty entry still gives nullopt, so the caller falls back to its default.